Every test fixture that needs a scratch directory makes one itself, each a little differently. Some use a hardcoded /tmp pattern and others the system temp path. Some clean up with a shell `chmod -R u+rwx; rm -rf`, others with `remove_all`. One even names its directory after the process id. Setup and cleanup should be one uniform, reliable behaviour, so fixtures stop duplicating it and leftovers stop accumulating.

In this file, ProfileFile::SetUp calls mkdtemp on "/tmp/tavelo-profile-XXXXXX" and TearDown shells out to chmod and rm -rf. The chmod is there because tests may leave the directory unwritable. The same hand-rolled pattern appears in the settings, bus, X server, convert and process fixtures, and the cleanup varies between them. I want one shared support type that creates the directory under a given prefix and removes it on destruction. It must restore permissions first, or it won't be a drop-in for this fixture. Keeping the permission restore inside the shared type is better than another std::system call per fixture.

Here I make the tree a member, initialized with "tavelo-profile". I initialize m_dir from m_tree.string() in the member initializers, declared after m_tree, so the order holds. SetUp then derives m_file and sets the umask, and TearDown keeps clearing sys faults and restoring the umask. Where construction failure must be reported rather than thrown, as in the session bus, I wrap it in a try. A test should pin that a directory whose permissions were stripped is still removed.